The to-do sync adapter fails to build with MinGW's GCC 12. The compiler reports -Werror=restrict on the line that sets the "Completed" column from the priority byte. The build should succeed on that toolchain, and the "1"/"0" value written for a completed item must stay the same.

When the adapter turns a Palm to-do record into a row, it reads the "Priority" field as an integer. The low seven bits go into "Priority". The high bit, 0x80, becomes "Completed" by assigning the string literal "1" or "0", picked by a ternary, into the row's std::string value. MinGW's GCC 12 inlines that const char* assignment and wrongly decides the source and destination might overlap. It raises a restrict warning, and because warnings are errors the build stops. The code itself is correct.

I'd rather not disable -Werror=restrict for the whole build or wrap the line in pragmas, since both hide real warnings. Instead I'll build a temporary std::string from the chosen literal and move-assign it. That takes a different path in the library, and the compiler no longer worries about overlap. A short comment will explain why the odd-looking wrapper is there. The stored values stay exactly "1" and "0". A test should check that a priority with bit 0x80 set gives Completed "1" and the masked priority, and that one without it gives "0".